A settings text that contains a double quote, a TAB or a line break is saved to the default file in altered form. Each double quote becomes an apostrophe, and each TAB or line break becomes a blank. So an analyte head typed as "Pb206" (with its quotation marks) comes back as 'Pb206' and no longer names any column in the data files. A text must be saved exactly as typed, or refused with a clear reason. The same rule should apply when typing in the import window, when saving and when loading a hand-edited file.

Today Save_Defaults quotes each settings text and passes the whole file text to toSettingsCodePage with "\"\r\n" as the characters it must handle. A character outside code page 1252 is refused there with a message. By the old test, though, double quotes, TABs and line breaks in a text are quietly turned into apostrophes or blanks. For a comment that loss is harmless, but for an analyte head it breaks matching against the data file columns.

I want a single rule that says why a text cannot be held, or returns empty text when it can. It will be a public function, defaultFileTextMisfit, declared next to sameKey, so the import window can refuse a typed text for the same reason. The checks, in order, are: a double quote, then a TAB, CR or LF, then the first character beyond cp1252, using vb::cp1252Misfit. For that last case I take the whole UTF-8 sequence so the message names the real character. On save, I walk defaultFileLayout, test every text item and report the first misfit by the setting's name, before the file is ever asked about. The reader in readValues refuses such a text too, naming the line, so a hand-edited file with a TAB inside quotes cannot give the window a setting it could never save. I update the comments on Save_Defaults and Load_Defaults to point at this rule.

Tests should pin down the exact reason strings for each kind of misfit. They should also check that leading and trailing blanks, an empty text, apostrophes and ± all pass. A save refused this way must write no file, and a reader refusal must name the setting and the line.